Web media blocks are not really fetched yet. "Web Media Block" settings (the URLs, the archive path, the password, the proxy and whether to resume) and any changes the retry questions make to them are lost between fetches. Runs need these kept for the rest of the run, so that every later web media block download uses them.

Right now PrepareWebMediaForRun calls pending::PrepareWebMedia with only the host and the block name, and returns true whenever that call does not throw. So nothing about the web media source lives on the run. TScriptRun only carries webMediaNames. The real driver needs somewhere per-run to hold what "Web Media Block" sets: the URL list, the archive path, the password, proxy settings and the resume flag. When a retry dialog lets the user change the URL or the proxy, that answer also has to stick for the next block. TScriptRun is already the per-run state given to every handler, so I am adding one settings struct there rather than globals or host state. That way each run starts clean, and resume defaults to true.

Along with this, the host gains Media(), WinHost wires WinMedia to its downloads, FakeHost gets FakeMedia, and PrepareWebMedia takes run.webMedia and returns whether the block was prepared. Tests should check two things. First, that settings from "Web Media Block" reach a later fetch. Second, that a retry answer that changes them is still in effect for the next block.